When a run is killed partway, it can leave a temporary output file beside the pictures, named after the image with "_opt.jpg" and a "~varnotte" suffix. The folder file count should treat such a leftover as not being one of the folder's files, just as it already ignores directories and links that do not lead to a regular file. A count that includes stray leftovers is wrong for the next run. The run tests should also check this. Separately, several run tests repeat the same block to press Start and capture the error-box text, and it should be written once.

In the run fixture, two failure tests each hand-roll the same sequence. They call run.butStartClick(), flag ADD_FAILURE if nothing is thrown, and in the catch turn e.what() into the error-box text with ErrorBoxText. I want one fixture helper that returns that text, so each test reads as "press, get what the window shows, check it".

The helper returns from inside the catch and puts ADD_FAILURE after the try block. If nothing is thrown, the test still fails and gets an empty string back. Assertions such as shown.back() on an empty string would then be a problem. The rfind check comes first and will already report the failure, but I should keep that ordering in mind.

The unreadable-folder expectation currently builds its message as a literal plus dir.string(). That already compiles, because there is an operator+ for const char* and std::string. Other tests and CreateDirectoryIfMissing are moving to an explicit std::string("…") on the left-hand side, so I write this one the same way for consistency. It does not change the expected text.

The substantive part is CountDirectoryFiles. The test today sets up a regular file, a file without an extension, a locked file, a subdirectory, symlinks to a file and to a directory, and a dangling link. It expects 4 both with and without a trailing slash. A temporary like "a.jpg_opt.jpg.~varnotte-77-0", left by a killed run, is a visible regular file. Unless the counting excludes that naming pattern, it would be counted as a fifth file, so CountDirectoryFiles itself probably needs a look to skip names of that shape.

I keep the expected count at 4 and leave the comment listing the counted files unchanged. That pins down that the leftover is ignored, whichever spelling of the folder path is passed. Any matching rule should be narrow enough not to hide a real image whose name merely contains "_opt". The test does not cover that case, so I will keep it in mind when looking at the counting code.